Rebase edits the child image in place, and the extent editor trusts whatever the child's header and tables say. When a table is damaged, rebase can write new grains and a new descriptor on top of it and make things worse. Rebase should refuse a damaged child with "Damaged image file <path>" before it writes anything, with or without -l. Leaks and other findings that are harmless to writers should not block it. Separately, on a large, mostly empty disk, a grain that neither the old chain nor the new parent holds should cost no more than its lookups.

Today `CommandRebase::execute` composes the descriptor rewrite and then branches. With -l it only compares `parentCID` against the new parent's CID. Without -l it opens the old chain through `openWithParents` and runs `keepWhatTheChildShows`. It then calls `writeRewrite`. At no point is the child's own structure checked. The editor follows the header's directories and tables as written, so a damaged child gets changed anyway. A rerun or a later check then faces a worse image.

There is now a shared guard, `refuseDamagedImage` in the image check code. It runs the same member check as `checkImage`, on the child's own files only, not its parents. It throws at the first finding that is neither a leak nor `harmlessToWriters`. I want rebase to call it in both modes, because -l still rewrites the child in place. I'll flatten the branching so the order reads straight through:

- the -l CID check first, so that error still comes first;
- then, without -l, open the old chain as a separate read-only reader;
- then refuse a damaged child;
- only then copy grains and rewrite.

Nothing is written before the check, which is the point.

I considered putting the check inside the editor instead. The editor header now says callers check the extent first, though, and grow does the same at its entry point. A caller-side check keeps the editor simple and fails before anything starts.

In `keepWhatTheChildShows`, `readOrZeros` reads a grain and zero-fills the rest of the buffer. Every grain then pays for two fills and a full compare, even when neither side holds anything. I'll replace it with `readHeld`, which returns how many bytes the reader holds and treats `kZeroedGrain` and a null reader as 0. If both counts are 0, both sides read as zeros. The grain is then never written, so skipping it changes nothing except cost. When a count is nonzero but less than `length`, as with a grain the reader holds only in part, I zero-fill from that count up to `length` before comparing. For a `kZeroedGrain` result or a null reader, I'm not relying on `readHeld` leaving the buffer as it was: the fill then covers it. Probably `readGrain` doesn't touch the buffer for a zeroed grain, but the fill makes that moot.

The `length` cut at the child's capacity stays as before. So does the rule that only differing grains go to the sink.

Tests should pin down several behaviours:

- A child with a damaged grain table makes rebase fail with "Damaged image file <childPath>", both with and without -l, and leaves the child's bytes and descriptor unchanged.
- A child whose only finding is a leak still rebases.
- With -l and a wrong parent CID, the error is still "Parent CID does not match".
- For a child over a sparse old parent, rebasing onto an empty new parent only adds grains the old chain actually held, and the child reads back the same as before.
- A last partial grain at a capacity that isn't a multiple of the grain size still compares correctly.